Three test files for the game's audio-driven scenes (the bath test, the counting test for dog show stage 3 and the stage 2 test) each carry their own copy of a helper class that records which sounds started during a run. The copies have drifted apart. One can check order, one keeps a separate speech-only list, and one has neither. Any fix to how clip names are captured has to be made three times. Testers want a single shared sound recorder that all three files use, with every feature the tests rely on today.

Each of the three test files defines a local SoundTrace class. Its sample() method reads the speech ID, the SFX ID and every WAV channel from Tolvane::AudioPlayer. The private note() method skips NO_AUDIO and any ID already in the seen set. For new IDs it asks the CAudioKox instance for the path and stores the part after the last '/'. All three copies have count() and text(). Only the bath copy has inOrder(), which checks that names occur in sequence starting from an optional index. Only the stage 2 copy has note() return a bool and fills a spoken list from speech-channel hits. That copy also types its lists as Names, a type probably defined elsewhere in that file.

I'm moving this into one shared SoundTrace header that all three files include, and deleting the local copies. The alternative is to keep trimmed per-file variants, but that leaves the drift in place. The shared class therefore needs the union of features: inOrder with its default start of 0, the bool-returning note, spoken filled only when a new speech clip resolves, and heard holding every clip.

The header needs its own includes for std::set, std::vector, std::string, boost::shared_ptr and the audio headers rather than relying on the test files. The member type matters too. If the header uses std::vector<std::string>, the stage 2 Names alias has to be compatible with it, which still needs a look. The header should also sit outside the BathKit and CountingKit namespaces. The existing tests act as the check: order assertions, counts and speech-only lists should give the same results after the move.